Converting an extraction result to Python currently waits until the core has finished the whole document, so every page's C++ result stays in memory at once. For large PDFs that peak memory is wasteful. Pages should be turned into Python objects as soon as each is ready, and each page's C++ data should be freed right after.

Today the header offers only render_extract_result, which takes the complete std::vector<PageResult>. With the full reader, the lock is released while the core works and taken back once to build the whole result. I want the core to hand pages over one at a time on the calling thread. Each page is then converted and can be dropped while the workers extract the next page. That needs a stateful, non-copyable builder. It holds the blocks and images lists and the font cache, keeps the RenderOptions, and exposes add(page) and finish(). The State stays private behind a unique_ptr, so the header needs <memory> and does not need to expose Owned or FontCache.

Each add runs with the interpreter lock held. I pause the cyclic collector during each add. If the caller keeps the lock for the whole call, as the compact reader does, I pause it for the builder's entire lifetime, because no other Python thread can run anyway. Errors must leave a Python error set. That includes a failed PyList_New in the constructor, which I surface lazily in add and finish. Tests should check that the output matches render_extract_result and that page numbers come out right when page_numbers is set.